When the shared network folder is on a mount that caches file data, two desktops can end up opening the same document at once. Today nothing tells the user this. At start-up, both main windows should warn once when the configured network folder is on such a mount.

Right now Form1's constructor runs adoptOrphans, buildWindow and Form_Load and then returns. It never checks what kind of mount NetworkPath sits on. The locking between desktops probably relies on seeing each other's files on the share, and a caching mount can hide those changes long enough for two desktops to open one document. I want the same start-up check in both windows, Form1 and MainWindow. Each window gets a small warnAboutCachingMount method, called after Form_Load so that NetworkPath has been read. The method returns early when NetworkPath is empty. Otherwise it asks platform::networkFolderCacheWarning, from a new MountCaches header, for a message and shows it only if the message is non-empty. I chose to warn rather than refuse to run, because the mount check is a heuristic.

In Form1 the text goes through the existing message helper. MainWindow uses Dialogs::current().message with fromSystem for the conversion. Both headers need the private declaration. Tests should pin down three cases: no dialog when NetworkPath is empty, no dialog for a non-caching mount, and exactly one warning at construction when the mount caches.